Only CDialog can turn a dialog template into a working window today. Form views, dialog bars and property pages also come from templates, and each would need its own copy of the font setup, the control creation, the initial combo and list rows, and the dialog keyboard handling. All template-based windows should share one implementation of these, plus the member/control data exchange, so they behave alike.

Right now CDialog::CreateFromTemplate does everything inline. It builds a LOGFONT from the template's point size and face name (a height of -12 when there is no point size, GB2312 charset), creates each item through AfxNewTemplateItem and CreateEx at dialog-unit positions, skips any item that fails to create, sets the font on each, and fills combo and list rows from the DLGINIT data. Other template-based windows need the same steps, but they can't reach them without copying the code. So I'm pulling these into free functions declared next to the DDX/DDV helpers and taking a CWnd*. I'm not putting them on a shared base class, because form views, bars and pages derive from different classes.

The control loop moves as it is, including the DLGINIT mapping. The 0x403 and 0x401 message values become CB_ADDSTRING and LB_ADDSTRING, and any other message except CB_ADDSTRING and LB_ADDSTRING themselves is skipped. The control helper also returns the id of the BS_DEFPUSHBUTTON, or 0 if there is none, so a form view gets a default id for Enter. The keyboard handling (Tab, arrow keys within a group, mnemonics, Enter, Escape sending IDCANCEL), the focus helper that selects edit text, and the data-exchange wrapper still need their bodies written or moved out of CDialog, and that code needs a look. Tests should check that dialogs are still the same size and have the same controls as before, that a form view built from a template gets its list rows filled, that the default push button id comes back, and that Enter and Tab work in a non-dialog host.